The autopilot test helper can only play a whole game through to its end or a game over. Tests that need to check game state partway through a run, such as just after a level completes, have no way to halt the run there and inspect it.

Right now Autopilot::play starts the loop, presses Start, then steps frames. Each frame it records level ends and marks the run finished on GS_GAME_END. It breaks only on GS_GAME_END or GS_GAME_OVER. By then anything interesting mid-run, like progress recorded at a level's completion, has already been overwritten or moved past. Tests also have no handle on the environment the autopilot owns. Something like the new progress recorder is probably meant to be tested this way, though that still needs a look.

I'll add an optional predicate to play, a std::function taking the TestEnvironment. It defaults to empty so existing callers keep their current behaviour. I'll check it after each frame's state transition, in the same condition as the end-of-game break. When it returns true, the loop breaks before the next frame runs. Result still records frames and levelEnds up to that point. I'd rather use a predicate than a fixed frame count or a "stop after level N" flag, because tests can decide on any state. The header needs <functional>, and I'll add an environment() accessor so the test can look at the halted game. A test should stop on the first level-end and assert the state it sees, and also confirm that an empty predicate still plays to completion.